Navigating the HTML design view to a new file while an earlier document is still loading holds the window up: the new navigation, and clearing the view, first wait for the earlier document to finish being laid out. That can take long for megabytes of text. The old document should simply be dropped so the new one, or the empty view, comes at once.

Today NavigateTo, once it has read the file, and Clear both call WaitForLoad before changing the view's state. That keeps loads one at a time, so that the loadFinished of an earlier load is never taken for the next one's. The cost is that replacing a big document still on its way waits out its whole layout first. I want to stop waiting and let the engine cancel the old load. Then I need another way to tell which load has ended, and generation alone does not do it because loadFinished carries no identity. So I switch to loadingChanged and give each load its own address by adding a query with the generation number. A query leaves the file read and relative links unchanged. The new LoadingChanged handler ignores LoadStartedStatus and any URL other than loadingUrl. This also covers the same file being given twice.

Clear must drop a pending load too. It bumps generation, resets loading and loadingText, and emits LoadEnded if a load was dropped, so that anyone waiting learns there is no document. The view can go away during LoadAndWait, so I guard the emit with a QPointer. The header comment on NavigateTo needs a sentence saying a pending document is dropped. The tests should pin down several things. Two quick navigations show only the last document, leave the other finished count unchanged and give exactly one LoadEnded. Reloading the same rewritten file shows the new text. Clearing mid-load leaves no document and empty OuterHtml.